The load-failure reasons are named constants in a header, and the loaders record one of them in `LastLoadError.reason`. The tests check which reason was recorded by comparing pointers against those constants. That only works if every translation unit sees the same address for each message, and the language does not promise that for string literals reached through a pointer constant. The result can depend on the compiler and linker. I want each reason to be a single object with one address across the program, and I want the tests to check the message text, so they stay reliable on any toolchain.

Each reason is currently declared as `inline constexpr const char*` pointing at a string literal. The inline variable has a single definition, but its value is the address of a literal. A constant-initialized pointer may be folded into each translation unit that uses it. Literals with the same text need not be merged across units. So the `LoadNotBitmap` the bitmap loader stores may not equal, as a pointer, the `LoadNotBitmap` a test compares against. The `EXPECT_EQ(LastLoadError.reason, LoadTruncated)` style of check therefore rests on an identity the language does not give.

I want to declare each reason as `inline constexpr char Name[]`. Then the inline variable is the character array itself, and there is one object with one address for the whole program. Loader code that assigns a reason to `LastLoadError.reason` keeps working, because the array decays to a pointer to that one object. The alternative of keeping the pointers and relying on literal pooling would leave the question to build flags.

In the tests I also want to switch these comparisons to `EXPECT_STREQ`, so they check the text and not the address. That is the property the user actually sees in the message. `EXPECT_STREQ` also copes with a null reason by reporting a mismatch rather than crashing. That matters because the `refused` helper returns null when a file unexpectedly loads. The places to update are the bitmap tests (format refusal, oversized sides, truncation, missing and unreadable files) and the texture tests (empty pictures, missing files, unsafe names). I still need to grep the rest of the tests for other `EXPECT_EQ` uses of these names, for example around the map and font reasons.

Turning pointers into arrays changes what `sizeof` yields; the names were already non-reassignable, since `constexpr` made each pointer const. I need to check that no code takes `sizeof` of a reason or stores the constant somewhere that expects a `const char*` object by reference. The message texts themselves stay exactly the same. The tests should pin down that each failure path records the expected reason text, and that `LastLoadError.file` and `DescribeLoadError()` keep their current content.